The hall of fame gets slow and memory-heavy at large capacities. Every admitted candidate is inserted into the middle of a vector, which shifts all the entries after it, and each gene sequence is stored twice: once in the entry and once in the uniqueness set. Admission should cost about a logarithmic number of steps and keep a single copy of each order. The admission order must stay exactly as it is now, including for NaN fitnesses and unsorted starting entries. A hall whose capacity has been lowered below its size should be trimmed before the next candidate is judged.

Today `HallOfFame::offer` starts at the worst end of `chromosomes`, clamps the start index to `capacity`, and walks upward while the candidate's fitness is strictly greater than the entry's. It rejects the candidate if the stopping index is at or past capacity. It also rejects it if `uniques.insert` of the genes fails. Otherwise it inserts a full `Chromosome` copy at that index and pops entries off the back until the size fits. The walk is cheap, but the vector insert is linear and copies genes. The genes also live a second time in `uniques`.

I want an ordered tree keyed so that its order matches the walk's outcome. The catch is that the hall is not necessarily sorted. Starting entries may be in any order, and a NaN entry stops the walk, since nothing compares greater than NaN. So I split the sequence into bands. A new band starts after any entry with NaN or missing fitness, and at any point where fitness rises over the previous entry. Within a band fitness never increases, so ordering by descending fitness and then by admission count reproduces the positions exactly. Ties land after existing equal entries, just as the strict `>` walk left them. The rank is band, a `closes` flag, fitness, then an admission counter.

Admission starts in the last open band. A NaN candidate is appended as a closing entry, which matches the old walk stopping at once. Otherwise I look up the band's best open entry. If the candidate does not beat it, or there is nothing before it, the candidate stays in this band. If the entry just before it closes a band, the walk would have stopped at that NaN. If that earlier band ended because fitness rose, its last entry is below this band's best and therefore below the candidate, so the walk moves into it and repeats. Each step costs a logarithmic lookup. I considered a sorted-by-fitness multimap, but that would silently reorder unsorted inputs and change which entries get evicted.

For the single copy, genes become shared pointers. Both the entry and the uniqueness set hold the same pointer, and the set compares by content. The duplicate check becomes a `contains` before allocating, so a rejected candidate costs no allocation. The capacity check also moves ahead of that: a full hall admits only a candidate strictly better than its last entry, which is the one-comparison fast path the old walk gave. I also shed excess entries first, because a hall over capacity used to keep its extra entries whenever the candidate was rejected. I return early for capacity zero as well.

Edge cases to handle are entries without fitness. They close a band when constructing from a vector, and they raise an internal error when compared as the last entry or met during the walk. Index access has to walk the tree, so I start from whichever end is nearer and raise an internal error when the index is out of range. Anything reading `chromosomes[i]` now gets an entry by value with shared genes. The header, the code that builds the hall from existing chromosomes, and any bindings that expose entries probably need a look.

Tests should run random offer sequences against a reference copy of the old linear walk. The sequences should include NaN fitnesses, ties, duplicates, unsorted initial entries and a capacity lowered mid-run, and the orders and contents must match at each step. They should also pin down that an evicted order can be admitted again, that capacity zero admits nothing, and that out-of-range indexing throws.